The position stream needs two things the driver does not offer today. It has to poll the main module for fresh status without ever blocking. It has to know how full the connection's send window is, so it never sends a command that would wait for an answer. Separately, the driver should be able to open on one named adapter instead of every usable one.

Today the driver's public header lets me check only whether a connection is bad. Synchronize can send a NOP, but it takes a wait flag, and the only way I have to trigger a status answer is a send that may block once all eight frames are in flight. A real-time position stream cannot afford that. I'll add RequestStatus. It pins the module as connected and refuses when FramesInFlight is at NetworkBuffer::kWindow or above. Otherwise it sends a single CMD_NOP, so the answer brings back status, inputs and positions. I'll also add FramesInFlight, which returns -1 for an unknown key, so a link wrapper can report whether its window is full.

The constructor that takes one adapter (by its capture device name) mirrors the default one: it opens the shared log, then builds the internal state with that adapter only. Its pending error of -11 when the adapter is missing still needs checking inside QuorvInternal. Tests should pin three things. RequestStatus returns false, and sends nothing, when the window is full or the module is disconnected. FramesInFlight returns -1 for an unknown key. The named-adapter constructor leaves -11 pending when no adapter matches.